The loading-coil window reads and writes its numbers, texts and printed data report only in Italian. An English mode needs the same calculations with English texts and a decimal point. The calculation input and the report input should carry the language to use, with Italian staying the default.

Today LoadingCoilInput holds the window's text fields (Text3, Text4 and the others) and its variables. LoadingCoilReportInput holds the same fields plus the inductance as Label9 shows it. Neither says which language the texts are in, so the code behind them can only read and write the Italian way, with a decimal comma. The rest of the core is gaining a Language value: FixedDecimal::parse and text take one, the desk calculator takes one, and the text-window functions take one. So the plain fix is to give both structs a Language member defaulting to Language::italian and to include core/language.h. The coil-construction inputs get the same treatment. Because of the default, existing callers and tests keep working unchanged.

The calculation and the report builder still have to pass that language into number parsing and formatting and pick the English warning and report texts. I still need to check those. A test should pin down two things. Italian results stay the same as they are now. An English input with points instead of commas gives the same values, with the output written using points.